When a common-tools page is maximised and I grab its title bar and drag, the window moves at full, maximised size. Most of it ends up off the screen, and the title bar still shows the restore button even though the window is no longer filling the screen. Dragging a maximised page should instead put it back to its normal size, with the title bar staying under the pointer at the same relative position along its width. It should then follow the pointer as a normal window and show the maximise button again.

Today `CommonToolsTitle::mouseMoveEvent` finds the containing window and moves it to the global pointer position minus `m_ptPressOffset`, the offset recorded at press time. It never checks whether the window is maximised. A maximised window is dragged at screen size, so it hangs off the edge. The button state also stays "restore", because nothing goes through the normal max/normal toggle. Maximised state may be tracked both by `quillet::CWidgetSizeFactory::IsMaximized` and by Qt's own `isMaximized()`, so I check either one.

The fix is to restore before moving. I emit `signalMaxmizeOrNormalApp`, the same path the maximise button uses, rather than calling `showNormal` or `setGeometry` myself. That path already restores the saved normal geometry and swaps the button, which keeps everything consistent. I assume it runs synchronously, since the move follows right after. Afterwards the press offset is stale: it was measured against the full-width window. So I capture the x share of the offset against the maximised width first (guarding against a zero width with `qMax(1, …)`), then rescale it to the restored width. The y offset stays as it is, which keeps the pointer the same height into the title. Once the window is restored, later moves skip this branch and drag normally.

The test maximises a page with a known normal geometry through `onShowMaxOrNormal` and confirms it fills the available geometry. It then sends a press at three quarters of the title width and a move 10 px right and 40 px down. It should pin down four things: the size returns to the normal size, the maximise button `m_pMaxBtn` is findable again, the page's y is the screen top plus 40, and the page x plus three quarters of the normal width lands within a couple of pixels of the pointer, to allow for integer rounding. I needed `QMouseEvent` and `QToolButton` includes for that.